Today the tunnel client finds the packet bridge behind an established descriptor by looking it up in a process-wide registry. If that bridge cannot be served on the engine's loop, the failure goes unnoticed: the tunnel comes up, but its packets never reach the engine. The establish callback should hand the bridge over together with the descriptor. A bridge that cannot be served should make the client refuse the device and log the refusal, instead of bringing up a dead tunnel.

At present `tun_builder_establish` calls `OVPacketBridge::serveOn(descriptor, bridgeLoop_)`. That finds the relay through a global map from descriptor to weak relay, and it ignores the result, so a descriptor that is not a bridge's keeps its own relay. The lookup by number is fragile, and its outcome never reaches the caller. I am dropping the registry and widening the C establish callback with an out-parameter `tesk_ov_relay*`, which is never null. The callee puts the shared bridge into it. The client then calls `relay.bridge->serveOn(bridgeLoop_)`, and if that fails it logs an error and returns -1. An empty relay still hands over the descriptor as the device itself.

The test helper `RecordingCallbacks` has to follow the new signature. It gets a `std::shared_ptr<OVPacketBridge> bridge` field, which `establish` copies into the relay next to the descriptor. The fake tunnel system's bridge also becomes shared. `LinkedOVEngine::establishEntry` moves the endpoint's bridge into the relay. A test should start a bridge whose flow can only be read on a thread and pass it along with its engine descriptor. It should then check that establish returns -1, that the plan is still recorded, and that progress stops at asked rather than established.